After an add-on injects its library into the launch configuration, every update run treats that file as out of date. It fetches it again and overwrites it, and the add-on step then edits it once more. If a job stops before the add-on step, the add-on's library is lost. The edited file should count as unchanged.

In run_body, a file from the manifest counts as up to date only when every part of its recorded state matches. The recorded size must equal the on-disk size from meta, the recorded mtime must equal meta's mtime, the recorded size must also equal the manifest's file.size, and the recorded sha must equal hex_lower of the manifest's sha256. The launcher edits the launch configuration's injected-library line and then re-records it, so the recorded size becomes the edited file's size and the comparison with file.size fails. I plan to drop that one term. Size against meta, mtime against meta, and sha against the manifest all stay, and a comment will explain why the manifest's size is allowed to differ. Leaving the sha check untouched seems to be what the re-record expects; I should confirm how the launcher writes the sha before relying on it. Loosening the check only for the launch configuration would be narrower. But a single rule is simpler, and a matching sha already says the content is the manifest's.

The disabled test AnInjectedLaunchConfigurationIsNotFetchedAgain describes this exact failure. I'll enable it and update its comment. It should pin down that after refresh, enabling the add-on, and running again, the launch configuration is neither fetched nor overwritten, and that the add-on's library line is still in it. AddOnOnThenOffRestoresWhatItReplaced must keep passing.